The tests for choosing a sound device check two things apart: which devices the playback and recording openings use, and which names the soundcard probe looks at. Only one run checks the probe with named devices, and it never compares that with the openings. A run could probe one device and open another without any test failing. I want one table of cases that checks both for each choice: the default, a number, the start of a name, and the last of several --device options. I also want fewer cases that overlap, and to keep the check that an unknown name warns as marginal.

Right now `a_number_or_the_beginning_of_a_name_chooses_the_device_of_its_direction` runs a table of option sets. For each one it checks that the exit status is 0, that stderr is empty, and that both outputs and both inputs in `sim.audio` opened the expected device index. A second test, `the_probe_looks_at_the_devices_named`, runs separately. It checks `probed_output` and `probed_input` once with "1" and "line", once with no options (both empty), and once with a bad input name that must print `probe_warning`. No case shows that the probe and the openings agree for the same options. Agreement is the property users care about. A probe that approves one card while the program plays on another is worse than no probe at all.

I am merging the two into one table-driven test. Each case gains `probed_output` and `probed_input` fields, where an empty string means the default. The loop checks them next to the opened device indices. The probe should get the option text as the user typed it, such as "second", "1" or "SPEAK", and not the resolved index. The expected values are therefore the raw strings, while `output` and `input` stay as indices. The test name changes to say that the probe and every opening follow the named devices.

Several old cases overlap, so the table shrinks to three. The first has no options: index 0 both ways and empty probe names. The second names the output by name start ("second") and the input by number ("1"), giving 1 and 1. The third gives `--device` twice, first "1" and then "SPEAK" in another case, plus `--input-device line`. It expects 0 and 1 and shows that the probe sees the last value, "SPEAK". These cover number, name prefix, case-insensitive match, both option spellings (with = and as a separate argument), and last-one-wins. The old swapped case, `--input-device=1 --device=0`, is dropped. I should confirm that the remaining cases still cover option order well enough.

The unknown-name check moves to the end of the combined test. It still expects exactly `probe_warning` on stderr for `--input-device nosuch`, so a name that matches nothing is still only marginal and never fatal at the probe. In the ALSA tests alongside, I am trimming the device-list test too. It keeps one default per direction, the default marked even when no hint names it, and outputs listed first.